Opening the applicants list for a requisition can fail. This happens when another window still has a record in editing that the database refuses to post. Today that failure escapes the menu handler uncaught. The user should instead get a clear error message, and the list should simply not open.

In TMainForm::Applicants2Click a RequisitionApplicationsScope is built on the stack from m_data and reqNumber. Its constructor posts whatever another window left in editing. That post can throw DbError, and nothing in the handler catches it. The exception then climbs out of a UI slot instead of reaching the user through m_talk. I want to catch DbError, report e.message() through m_talk.error, and return without building TAppListForm.

A try block wrapped around the plain local would end the scope's lifetime too early, because the scope has to live while the modal form runs. I therefore hold it in a std::optional and emplace it inside the try, which needs the optional header. That way only the construction is guarded. Exceptions thrown from the form itself are left as they are. A test should make the pending post fail and check that an error is reported and that no AppListForm dialog is shown.